Right now a subtitle cue can only ever have one synthesized clip. If a line comes out badly, a user has no way to ask for a fresh reading, keep it alongside the old one, and choose between them. Every cue's existing cached clip has to keep working unchanged.

Right now clipCacheKey hashes text, previous text, next text, voice id, speed formatted to two decimals, and cacheKeySettingsPart, and returns the hex MD5 of that. The key depends only on the request, so any second reading of the same cue lands on the same cache file. A retake can't be stored or found apart from the original. I want a take number to be part of the key. I also need every clip already in caches and mirrors to keep its name. So take 1, the default, must hash exactly as before. Only takes after the first append "|take=<n>" after the settings part.

I'm keeping this out of VoiceSettings or the seed on purpose. The later take's changed seed is set on the job by the caller, and the key comes from take 1's recipe plus the number. That way a take asked for again resolves to the same key. The header declaration needs a default of 1, and ClipSource::job needs an overload that passes the take through. Tests should fix take 1 to the old key, check that take 2 differs, and cover a seeded take 3.